The document model still reaches into window-level concerns. Pane and sheet registration lives on the document class: every start-up path, the app's main and the program-level query test alike, calls a static on VornDocument to tell the main window how to build the status bar, logger, SQL editor, result grid, info column, analyser, browser, procedure editor and the export, import, recycle-bin and connection-details sheets. Printing also downcasts the document's window controller to see whether the SQL editor half of the content split is showing. Both belong with the tab window, so the document can drop its window headers and printing can be tested without a real window.

Today the document type owns pane registration and knows about the concrete view controllers. Printing's scriptAvailable dynamic_casts document_.windowController() to VornTabbedWindowController and checks contentSplitView()->viewAEnabled() itself. That is why the printing file includes ContentSplitView and VornTabbedWindowController. DocumentTabWindow already answers similar window questions for the document through DocumentWindow overrides. showsInfoColumn, for example, checks the main split view's viewBEnabled.

The natural home for both needs is DocumentTabWindow. I'll give it a static registerPanes that calls VornTabbedWindowController::setPaneMaker and setSheetMaker for each Pane and Sheet value. Each call gets a lambda that returns a std::make_unique of the matching view controller. That means this file takes on the includes for those view controllers, plus ContentSplitView. Registration must still happen once at start-up before any window exists, so main and the test fixture switch their call from the document to DocumentTabWindow::registerPanes.

For the editor check, I'll add a showsEditor override. It returns true when there is a controller, the controller has a contentSplitView, and that view's viewAEnabled holds. This mirrors the old printing logic exactly. I considered copying showsInfoColumn's extra isWindowLoaded and activeDocument tests, but I won't add them, because the old check did not have them and I don't want to change printing behaviour. Printing then asks window_.showsEditor() and reads the SQL text from the statements source instead of the document. DocumentWindow needs the new virtual declared, and any other implementations, such as test doubles, probably need an override too.

Edge cases: if the document has no window, controller() is null, so showsEditor must return false rather than crash. The same holds when the content split view is not built yet. A test should pin down three things. First, scriptAvailable is false when the editor half is hidden, even when the editor has text. Second, it is false when the text is only whitespace. Third, after registerPanes, window->pane(Pane::SqlEditor) and pane(Pane::Resultset) cast to their concrete controllers, which the program-level query test already exercises.